Category and subcategory names are checked only one at a time, so the catalogue can still end up broken. A new name that differs from an existing one only in letter case, Polish letters included, gets through. So does a pair whose joined file names match another pair's: category "X" with subcategory "Y_Z" and category "X_Y" with subcategory "Z" share files. C1 control characters and DEL are accepted, and so are names whose UTF-8 file names are too long for the file system. Adding, renaming and importing should refuse all of these with a clear Polish message, and stay fast on large catalogues.

Today the only check I can rely on is CatalogueFiles::nameProblem, which looks at one name in isolation. It refuses characters outside Windows-1250 and names longer than maxNameLength characters. It knows nothing about the rest of the catalogue. A category's data lives in files built by joining names with underscores, such as X_Y_Z_dane.gmd, X_Y_Z_0.gmd and the _podkategorie list. Two different pairs can therefore land on the same file name. On a case-insensitive file system, "Monety" and "MONETY" are the same file anyway.

I want two catalogue-wide checks alongside the per-name one. The first checks a whole list of categories with their subcategories, which is what an import needs. The second checks a single new or renamed name at a given category or subcategory position against everything else; "one past the end" means an addition. Both should report the existing spelling in the message ("jako \"Monety\""), so the user sees what it collides with. An exact duplicate gets the plainer "jest już na liście." message. Case folding has to cover Polish letters, so "żÓŁWIE" must clash with "Żółwie". The file clash message should name the shared file and the pair that already owns it.

Length needs two limits. A single name can pass the character limit and still be far too many bytes: a hundred „ characters take three UTF-8 bytes each. So I refuse by byte count and also refuse C1 controls and DEL. Those arrive with mis-decoded imports and would otherwise slip through Windows-1250 mapping. For pairs, the longest file is category_subcategory_2147483647.gmd.~gromadnik. I want the byte limit on category plus subcategory set so that this file is exactly the file system's limit. That gives 228 bytes for the two names together. I would rather derive it from a fileNameLimit constant than hardcode it, and prove it in a test that actually creates that file in the test folder and fails to create one a byte longer.

Edge cases matter in both directions. Changing only the letter case of a name itself must pass, so the check has to skip the entry being renamed. The same subcategory name under two categories is fine. A near miss like "Z2" beside "Y_Z" is fine. Renaming a category must also be checked against its own longest subcategory, because shortening is not the only way a rename changes length.

For speed, a catalogue of 1,000 categories with 100 subcategories each has 100,000 pairs. Comparing every pair with every other is out of the question, so I plan to build hashed sets of folded names and joined file stems once and look each candidate up. The scale test should check the whole catalogue, a subcategory addition, and a category rename within a generous bound of 5000 ms.

The callers need work too. The add and rename dialogs should call the new check and refuse without touching any file. The add dialogs should also refuse when the chosen category has been deleted or renamed meanwhile. Import probably has to check the whole incoming catalogue before writing. The tests in this file pin down the rules through a small parsed notation ("X:Y_Z|X_Y"), with exact message fragments and empty results for acceptances, plus the new refusal rows for C1, DEL and byte length.